Bones in the exported walker don't move the way they do in the host. Between key frames the host turns a bone along the arc, but the engine blends rotations linearly by default, so poses drift apart mid-clip. Props parented under a bone, such as the README's sword in the walker's hand, are exported where they stand at the start and then stay there. The export warns about this, but nothing shows that attaching the prop at the offset the warning gives puts it where the host has it, both at the start and during "walk". The sample's guide should cover both, and tests should hold them to the host.

Right now `StartAnimation` in the sample's loading code looks up the entity's animation state, enables it, turns looping on and returns it. It never touches the skeleton's `Animation` object, so the rotation interpolation mode stays at the engine default. That default blends a bone's rotation between two key frames linearly. The host turns the bone along the arc between them. At key frames the two agree, but in between they differ, and the larger the turn, the larger the gap. The existing walker test only compares bone positions halfway through, so it never sees this.

The fix I want is in `StartAnimation` itself. If the entity has a skeleton that has the named animation, I set that animation to `RIM_SPHERICAL` before enabling the state. Doing it per animation inside the helper the guide already tells readers to call keeps the behaviour attached to the export's clips. A process-wide default would also reach meshes the export never wrote. The walker test should then assert that, after `StartAnimation`, `skeleton.getAnimation(name)->getRotationInterpolationMode()` is spherical for both "walk" and "look".

The second part is props under bones. The export writes such a node at its start-of-scene position and warns, naming the bone, the skinned node and the offset from the bone. The guide needs a way to act on that warning. I add `AttachToBone`, which calls `attachObjectToBone` with the given orientation and position. The scene loader has already hung the prop on a scene node of its own, and an object can only hang from one parent, so the helper calls `detachFromParent` first. It returns the tag point so callers can check or update it.

The new test builds on the example scene. It adds a small three-vertex `SwordMesh` and a "Sword" node under "Walker Hand", with an offset and a one-eighth turn about Z. It runs `scenehost export` and reads the warning text. From that text it parses the position and the w, x, y, z orientation with `sscanf`. The position must come out as the host offset converted to the export's axes, with Y up and the host's Y mapped to -Z, so (4, 1, -2) becomes (4, -2, -1). The test then loads the result into a headless engine and attaches the sword with the parsed offset. It checks that the sword's parent is now the tag point.

For the comparison with the host, the same scene document is loaded through `scenefile::LoadSceneFile` into the core interface. At times 0, 1200, 2400, 3600 and 4800, each blade vertex transformed by the tag's full transform must land within 1e-3 of the host's `GetObjectTM` applied to the same vertex, converted to engine axes. The walk lasts one second, so mapping ticks with t / 4800 is probably right. Several details matter here. Looping has to be off, or the last sample wraps back to the start. Because I set time positions directly, the skeleton needs its animation state applied and `_updateTransforms` called, and then the tag needs `_update`. At t = 0 the carried vertices must also match the node the loader placed, which shows the warning's offset agrees with the exported start position.

Finally, the sample program's printed animation line should show that each clip turns a bone, probably by reporting the turn in degrees halfway through next to the existing displacement figure. The docs test parses that line for "walk" and "look" and requires the turn to be over one degree and the displacement to be non-negative. That guards against a clip that only translates, or against figures that report nothing.